A screen reader finds many icon-only buttons and lists in the window and its dialogs with no name, so it can only announce them as "button" or "list". Every button and list should carry a name that a screen reader can speak. In the English build that name must be English, not Japanese. The language test already checks that no Japanese text is shown, and it should also catch any control left unnamed or named in Japanese, so this does not come back unnoticed.

The test helper header gathers everything a window shows through `ShownTexts`: window titles, tips, status and what's-this texts, button and label captions, group titles and action texts. Nothing in it looks at accessible names. A button's name set in Japanese would therefore pass the English check, and a control with no name at all is never noticed. I add `accessibleName()` to the texts collected per widget, so that the existing loop over `HasJapanese` covers names as well. I also add a second helper that lists, by object name, every visible button or item view whose accessible name is empty.

For the name I ask `QAccessible::queryAccessibleInterface` for `QAccessible::Name`, not `accessibleName()` directly. A button with a caption or a list with a label already gets a name from Qt, and only the name a screen reader actually receives matters. I skip controls that are not visible to the top widget, and I also skip buttons and views nested inside an item view, such as headers and the corner button. Those belong to the list, and otherwise they would flood the result. A null interface counts as unnamed. The test compares the result to an empty list, so any failure reports only how many controls are unnamed, not their object names. Probably some controls have no object name, which would show up as empty entries and still needs a look. The fix itself lives elsewhere: the shared tooltip helper names captionless buttons from their tip, and the toolbar sets names explicitly.